The player handles launches badly in several ways. A file given by a relative path, such as "kelvane a.vgm" typed in a music folder, is refused with an "absolute path" error. A later launch handed to the running player only works when its whole command line is one bare absolute path. Any tuning option in it breaks it, and its options are never applied. Clicking close twice during quit can bring the controller back. Keys do nothing until the panel is clicked. Patch folders left by players that were killed are never cleaned up.

Today `initialise` calls `options.inputFile()` with no notion of where the player was launched from. The parser in the launch options sets "Error: input file must have an abolute path!" as soon as the token is not absolute, so a relative name never gets a chance. For a later launch, `fileOfSecondLaunch` strips every quote from the whole command line, requires the result to be absolute and an existing file, and returns the string. With "--ym-level=1 /music/a.vgm" that whole string is treated as the path, so the launch is dropped, and the options are ignored either way.

The cause is that path resolution sits in the parser with no working directory to resolve against. I am moving it into the options: `resolvedInput(workingDirectory)` returns an absolute path as is and joins a relative one onto the given folder. Only when that folder is `juce::File()` does it set the absolute-path error. `inputFile` then takes the same folder and keeps its existence checks. At start I pass `juce::File::getCurrentWorkingDirectory()`.

For later launches I replace `fileOfSecondLaunch` with `fileOfLaunch`, which parses the command line the same way as the first launch. I turn its string working directory into a folder only when `LaunchOptions::isAbsolutePath` accepts it, and empty means unknown. It deliberately does not check that the file exists, because opening it through the "open:" message reports a missing file. `openLaunch` applies the tuning options first. I use a new `applyGivenTo`, not `applyTo`, because `applyTo` resets every option the launch leaves out to its default. After that it refreshes the tweaks knobs through `showEngineTuning` and sends the file. `anotherInstanceStarted` passes no working directory, so relative paths there still cannot be opened. The single-instance layer probably knows the launcher's folder and should call `openLaunch` with it; that caller still needs a look.

For quit, `systemRequestedQuit` calls `AppController::getInstance()`. A second request after `deleteInstance` would re-create the controller. I guard it with `std::exchange` on `quitBegun` and use `getInstanceWithoutCreating`. `openLaunch` also returns early once quit has begun. Cleanup at start calls `removeStalePatchFolders` on the controller, which has to exist over there and needs to tell apart folders that still belong to a running player.

For keys, I make the window hand focus to its content in `activeWindowStatusChanged` whenever it becomes active and the content lacks focus. That covers start and the return from the file chooser or the tweaks dialog. `keyPressed` currently returns false for everything but the tweaks shortcut. Now it forwards to the content only when the key did not start inside the content or on the content itself. Forwarding in those cases would send the same key to the panel twice.

Tests should pin down resolution against a launcher folder: a plain name, a quoted relative path with spaces, and one starting with "..". They should also check that absolute paths are unchanged and that an empty or trailing-blank last token gives no file. The parser must no longer set any error by itself. Only resolving a relative path with no folder gives `juce::File()` and the absolute-path message. The existing-file test moves to the new `inputFile` signature.